Screen readers and other assistive tools cannot make sense of the tappable controls. Two of them are the member pastille that opens the lock/logout menu and the rows of the choice sheet. They are bare tap detectors, so a reader either skips them or reads the avatar initials on their own. Each should be announced as one named button that can be activated.

Right now Pastille::construire returns tape() wrapped around an Avatar. Its only label is texteAffiche, which returns the name plus " : verrouiller ou se déconnecter". An assistive tool therefore sees a gesture detector with some initials inside and no role. The sheet rows are the same: each DetecteurGestes t is pushed into lignes as it is, with surTape closing the route with the entry's value. I plan to wrap both in Semantique::bouton from moteur/elements/semantique.h. The other screens in this pass use that same helper for tables and members.

For the pastille I reuse the texteAffiche string as the label, so what is read aloud matches what the element says it shows. For the rows I use e.libelle. The activate action passed to Semantique must be the same callback as the tap (surTape, t->surTape), so that activating through assistive tools behaves exactly like a tap. A test should check that each node exposes the button role with that label and no separate initials node, and that its action closes the route with the row's value.